Today every dump is written as one flat, uncompressed file named exactly as the dialog or command line gave it. A mostly empty card fills the target with zeros, and a large image cannot go onto a FAT-formatted drive at all. Users want the image written in a chosen form. Runs of zeros should become holes where the file system supports them. Compression with zstd should produce IMAGE.zst, and the image should be split into pieces on request or where one file cannot hold it. The safe rename of IMAGE.part into place, the checksum and the report must keep working.

The output services now build a chain of a FileStage with an optional HashStage in front of it. Flushing finishes the chain and resets it. If nothing went wrong, FlushFileBuffers does a single MoveFileEx from partName to finalName, where finalName is simply the name the dialog passed to CreateFile. With compression and splitting, that one-file picture breaks. The image's real name is no longer always the dialog's name, because a compressed image becomes name plus ".zst". A split image is several files, each with its own .part. The file stage also may close the handle itself once its data is done.

So the header has to remember two names. I'll add m_dialogName, kept for the checksum file and the report, and finalName becomes the form-derived name. I'll also keep a non-owning pointer, m_file, to the last stage, an ImageFileStage that the new compact chain owns. After Finish I can then ask it for the list of files it wrote and whether it still holds the first handle. I'll record that in m_imageClosed, so CloseHandle does not close the image's handle a second time. OutputResult gains the OutputForm actually used and the ordered list of ImageFilePart. The form can differ from the requested one, because a resume with OPEN_ALWAYS must turn sparse off so that old data is not left under a hole. Pieces are renamed by the stage that cut them. A single file still goes through MoveFileEx. I'm doing it this way rather than teaching OutputServices about pieces, because the stage already knows its own names. Every early return must clear both m_stages and m_file so the raw pointer never dangles.

The same-file guard now checks the compressed name too. Tests should pin down a few things. Holes must read back as zeros. SetEndOfFile must succeed after a trailing seek. Seeking before the start must be refused. Writing back into a hole must work. A closed handle must be rejected.